Every widget benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, creates the application and drives Google Benchmark. The copies can drift apart. The benchmarks should share one startup path, so a fix or flag change lands in all of them together.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears word for word in the CIE diagram, grid painting, report and print benchmarks. The duplication is the whole problem: any change to how widget benchmarks boot has to be made in each file by hand. I'll move that boilerplate into one shared helper, RunWidgetBenchmarks, in bench/widget_bench_main.h. This main then reduces to a single call, and the QApplication include goes away because nothing here uses it any more.

A macro or a shared main translation unit would also work. A plain function keeps each file's main visible and explicit, so I'll use that. The helper has to set the environment variable before the application exists and keep the QApplication alive while the benchmarks run. I'd also want a look at the build setup so every benchmark target can find the header and anything it needs.